When the start question (or an error box about a damaged menu picture that follows it) is answered with Enter, the game goes straight from the main menu into a new game. The key is still held, or auto-repeats, as the box closes, and the main menu reads it as its own Enter. Only a fresh press made after the box has closed should act on the menu.

The main loop in RunGame peeks one message per pass and hands key events on to the current screen's input handler, such as MainMenuInput. A modal box asks its question through ShowMessageBox. The box itself is shown either through the handler or through SDL. Nothing marks that a box has just been answered. So the Enter that pressed Yes is still down as the box closes, and its auto-repeat keyDowns reach the menu as normal presses, which advances ScreenState. I want ShowMessageBox to note that a box was answered. The loop then asks a small helper whether to drop the message it just took, or the empty pass, using the clock. That lets me discard the held key and its repeats until a keyUp, without each screen having to guard against it.

The edge cases are a chain of boxes, where the start question is followed by an error about a damaged menuMain.bmp, and a press after release, which must still work. The test covers both with the scripted window system. It answers Yes and holds Enter over two idle frames. It sends one repeat keyDown, then a keyUp and a fresh keyDown, then a Close. It expects one box in the plain case and two when Data/menuMain.bmp is junk. Either way it expects four draw0 calls and ScreenState equal to 1, so exactly the fresh press starts the game. A ScratchFolder keeps the junk file out of the real Data/. The asset-fault matrix probably depends on this too, since its scripted keys must not be taken as answers to the boxes before them.